The first of the date texts, the short date followed by the full time, carries a time zone after the time, because the time part follows the locale's long time format. Those texts describe a local wall-clock moment, so the zone adds noise and changes with the machine's zone settings. The text should show hours, minutes and seconds in the locale's own style with nothing after them. The test should state the expected wording literally, so it catches a zone being appended again.

The test builds its expected first text from `l.toString(time, QLocale::LongFormat)`. It compares whatever `TextFormatting::dateTexts` returns against the same locale call, and the implementation probably uses that call too. So the test only repeats the code and can never fail on the zone suffix that the long format adds. It also depends on the zone of the machine running it. Computing the expectation some other way, for example by trimming the zone from the long format in the test, would just mirror the logic a second time. Writing the wanted strings out for each row fixes both problems.

I am adding a `longTime` column next to `shortTime` and filling it per locale: en_US gets "2:05:09 PM" and "9:05:00 AM", de_DE "09:05:00", fi_FI "21.30.00" with the Finnish dot separators, and C "23:59:59". The seconds must stay in even when they are zero, and the locale's own separators and AM/PM markers must come through. A short comment on the column says this is wall-clock time with no zone. The date half of the first text is still built from the locale's short date format, and the other checks stay as they are.

`dateTexts` itself still needs a look. It has to produce a long time without the zone, probably from a locale time pattern with the zone token removed rather than from a hand-written format, so each locale keeps its own ordering. One risk is the en_US rows: some locale data puts a non-breaking or narrow space before "PM". I need to check which character the Qt version in use produces before I settle on the plain space.